Path handling across the code builds and splits file paths by hand with "/". That breaks on platforms whose separator differs and gives inconsistent results. The transmission thread's recursive walk over XML folders should build child paths the same portable way the rest of the program now does.

Today TThreadTransmissao::TransmiteXMLs walks a listing and, for each non-hidden subdirectory or XML file, glues dir + "/" + entry.name. It uses that both to recurse into subdirectories and to hand XML files to TransmiteArquivo. The same hand-rolled slash logic shows up elsewhere: in DefaultSettingsFilePath, in a local FolderOf helper for app folders, and in the multipart filename. Those places are moving onto shared helpers in platform/Path.h (FileNamePart, FolderPart). Joining should go through the matching JoinPath so separators are handled in one place.

I'll include platform/Path.h and replace both concatenations with JoinPath(dir, entry.name). Hand-concatenating with a platform check would only duplicate that logic. Edge cases are a dir that already ends in a separator, which probably should not produce a doubled one, and nested recursion. JoinPath's exact behaviour there still needs a look. A test should list a temp tree with a nested folder and check that each XML reaches TransmiteArquivo with a correctly joined path.